Each stage test file defines its own row struct and its own loop for checking a stage against a table, so the checks have drifted: some compare only the recomposed syllables, others the jamo text. We want one shared way to run stage tables so every file checks the same things, with less duplicated test code.

This file defines a local `Case` struct. `ExpectUiVariationWords` loops over the rows itself, running `ApplyUiVariationWords` and comparing the syllable text. A local `ExpectJamoStage` template decomposes each input and compares the jamo output whole with the decomposed expected output. Other test files carry near copies of these. One of them, `ExpectStage`, compares only the recomposed text, so a jamo-level difference that composes to the same syllables would slip through. The asking stages also each repeat an `AskedCase` runner.

I am moving the row types and runners into a shared support header, `stage_cases.h`. Its jamo runner checks both the composed output and the exact decomposed jamo, so it is at least as strict as any copy. Here, `ExpectUiVariationWords` passes a lambda that captures `lists` to the syllable runner. The local `ExpectJamoStage` and `Case` have to go. Otherwise the unqualified calls would probably be ambiguous with the header's `pimoru::ExpectJamoStage`, and the row lists must become `StageCase`. The existing tables, including empty-input rows, should pass unchanged. That alone does not pin down that the shared runners keep each file's old checks.